Showing a large monochrome image minified costs a window pass over every source pixel, even though only a screen's worth of pixels is displayed. Changing window or level on a zoomed-out image should cost work proportional to the pixels shown, not to the whole image.

Right now the scaler in this file only resamples 8-bit images into BGRX or interleaved output through Scale. Windowing therefore has to map the full-size monochrome values to bytes first, and the result is scaled down afterwards. The windowing side is moving to the opposite order. It reduces the raw values to screen size once, as 16-bit offsets from the lowest value, caches them, and applies the window to the reduced grid only. That way a window change touches only the pixels shown. To support this the scaler needs a second entry point that takes tightly packed unsigned 16-bit samples.

I am adding ScaleGray16. It uses the same GetContext cache with AV_PIX_FMT_GRAY16, and both strides are set to twice the width. I keep it unsigned so that a signed or rescaled modality range works once it is shifted by nFirst. I don't add a separate float path because 16 bits covers the ranges we accept.

The function returns false when a pointer is null, when any dimension is zero or negative, or when no context can be built. The caller can then fall back to full-size rendering.

Tests should check that an equal-size scale of a ramp round-trips. They should also check that 16-bit extremes such as 0 and 65535 survive a downscale without wrapping, and that invalid arguments return false.